The glTF exporter writes no cameras or lights, so scenes lose their views and lighting. Camera and light nodes should be exported and oriented so that each one looks and points in glTF the same way it does in the host. Scale or shear on them should not distort the result.

Today every node's transform goes through nodeTransform. It carries the host's axes over to their images in glTF's frame, keeps scale, and can set a shear bake or the mirrored flag. That suits meshes. Both the host and glTF have cameras and lights look down local -Z with +Y up, so for these nodes glTF's local axes must land on the host's own axes expressed in glTF coordinates. I still reuse nodeTransform for translation and the notFinite case. I then drop bake, mirroring and scale, take row 2 of the matrix through Frame::direction as Z, and build Y as the part of row 1 that is perpendicular to Z. I keep Z exact rather than orthonormalising both axes evenly, because the viewing direction is what matters most.

There are two edge cases. If the Z row has no usable length, I add a noDirection flag to NodeTransform, leave the rotation at identity, and have the exporter report the camera or light as approximated. If Y runs along Z, I fall back to world up, and then to the x axis. The exporter's plan step has to pick viewTransform for CAMERA_CLASS_ID and LIGHT_CLASS_ID nodes. It also has to collect camera and light descriptions and write them out, lights through KHR_lights_punctual. Tests should pin down four things: a scaled camera exports with unit scale and the correct look direction, a zero Z row is reported, a Y axis parallel to Z still gives a valid rotation, and non-finite input keeps the existing report.